The tagger's output today is only annotated text, so any tool that consumes it has to re-parse the &tag; notation and cannot see byte offsets. Users want a --json option that writes JSON Lines instead. Each line should be one written piece with its kind, its input offsets, its surface text, the plain output text and its structured readings. This makes the output easy for other programs to use.

Right now RunProgram fills an options struct from the parsed CommandLine and calls AnalyseDescriptor with WriteBatch as the sink and &files as its context. That sink writes annotated bytes. The engine already passes each batch to a callback through a void* context. The clean route is therefore a second sink, WriteJsonBatch, with a JsonWriter context, and not post-processing of the text output. The JsonWriter holds the dictionary so it can turn symbols into lemmas and tags. It holds the utf8 flag so Latin-1 input can be transcoded, and it holds &files so lines still go to standard output and the -d unknown-words file is written as before. I also set options.events from the flag. The engine probably needs per-piece events with offsets only when JSON is wanted, which keeps the plain path unchanged.

Beyond this file, I need a json field in CommandLine, and the help text in both messages and the expected usage string; in this file, a "json" entry in the kLongOptions table with LongAction::kSet. Tests should check that the text fields of all lines join to exactly the plain output. They should also cover compound readings, Latin-1 transcoding, and U+FFFD for invalid UTF-8 bytes.